Every benchmark tool that reads a peer env file (the SMTP, MariaDB, tunnel, dataset, grid and export ones) carries its own copy of the same KEY=VALUE parser. The copies have drifted: some trim values and some do not, and some report an unreadable file differently. All the bench tools should read these files the same way, so that a fix or rule change only has to be made once.

In this SMTP benchmark, readEnv lives in an anonymous namespace. It opens the file in text mode, splits each line at the first '=', keeps only lines where that '=' is past position 0, and keeps the value untrimmed. The dataset, campus grid and lecture trail tools instead split a raw readAll on '\n' and trim the value. The gridshipper export matches keys by hand with section(). So the same smtp.env or mariadb.env can give slightly different values depending on which tool reads it, for example with a trailing space. I want one reader, zt::bench::ReadPeerEnv in a shared bench support header, and this tool should call it for "<peers>/smtp.env". Its readEnv goes away, along with the QFile and QTextStream includes. QMap stays because the result is still a QMap<QString, QString>. The existing env.isEmpty() check keeps covering a missing file.

I need to decide whether the shared reader trims. Trimming is the safer default for hand-edited files, and the SMTP values probably do not rely on edge whitespace, but I should confirm that against the passwords in the env files. Callers that used to fail only when the file could not be opened will now also fail on an empty file. That is acceptable. The MySQL connection setup repeated in three tools fits in the same shared support code. A test should cover: a value that contains '=', lines with no '=' or starting with '=', CRLF endings, and a missing file giving an empty map.